The config editor keeps its own small string helpers for trimming blanks and upper-casing ASCII, spread across several screen files, even though the project's core text utilities do the same jobs. Field checks and config cleanup should use the shared helpers instead, so trimming behaves the same everywhere and there is one implementation to maintain.

Today this file defines TrimBlanks, which strips only leading and trailing spaces and returns an empty string when nothing but spaces remain. ReadNumber, DirectoryCheck and BasePathCheck all call it on padded field values before parsing or normalising. Other confedit sources (the address checks, the AKA and areafix dialogs, the private-mail and administrator screens) use it through the shared header. A config file also keeps a private TrimTrailingBlanks and UpperAscii. These are duplicates of general text helpers, so I'll swap every use for Trim, TrimRight and UpperText from core/text.h, drop the local definitions and the header declaration, and add the include where a file lacks it. I still need to confirm this file reaches core/text.h, directly or through a header.

The main risk is semantics. TrimBlanks touched only spaces, and Trim probably strips other whitespace too. That seems harmless for masked form fields, but I'll check core/text.h. A test should pin down several cases: a padded number that still parses in ReadNumber, an all-blank field that trims to empty, and BasePathCheck keeping a trailing slash or backslash when type is 1 but dropping it otherwise if the path is longer than one character. A "<not used>" entry in either case should still be cleared.